The fuzz harness's range loop converts each value to fixed point and throws the result away, so the loop looks like it checks more than it does. Keep only the finiteness and magnitude condition, reported with the offending text, so the harness reads plainly.

After calc::comprobar accepts the input, the harness walks l.textos. For each index it requires that l.v[k] is finite and has an absolute value below 1e9, and it reports l.textos[k] on failure. It then calls Fijo::desde(l.v[k]) and discards the result. That call adds nothing the EXIGIR does not already state. At most it would catch a trap or assertion inside the conversion. Before I drop it, I still need to check whether Fijo::desde has such internal checks that the fuzzer relies on. If it does, the 1e9 bound is probably what should carry that guarantee anyway. This matches other tidying in the suite, where separate expectations are folded into single conditions.

The comment above the loop stays. What is wanted is about fitting the fixed-point range, and the bound expresses that directly. With only one statement left, the loop collapses to a single line. The message and the condition are unchanged, so a value that is not finite or has magnitude 1e9 or more is still reported with its source text. Nothing else depends on the discarded conversion. A fuzz run over the existing corpus should behave the same, except for any crash that came only from the conversion, which is the case to confirm first.